The complex log-factorial mode of gammax (mode 0, ln gamma(z + 1)) has no accuracy coverage. It needs a check that it gives the right real part and the right imaginary part (modulo whole turns). This includes negative real arguments where the factorial is negative, and arguments whose factorial overflows or underflows the doubles. Regressions in this mode should be caught, since callers rely on it exactly when gamma itself is unrepresentable.

gammax takes a complex argument as a two-double array, an output array, a mode and a tolerance. It reports failure through aplerr. Mode 0 is meant to return ln gamma(z + 1). Its imaginary part is only defined up to multiples of 2π, so any test must compare modulo whole turns. Comparing directly would fail when the branch differs. I'll use std::remainder of the difference against 2π and expect it near zero. The real part gets a relative tolerance of 2e-15 plus a 1e-15 floor, so the exact case ln 24 and the small values still pass.

The cases I want are a plain positive integer (4, giving ln 24 with phase 0) and a negative non-integer whose factorial is negative ((-1.5)! = -2√π, so phase π). I also want a large negative real argument near -199 whose factorial underflows but is negative. Then two complex points: one just above 171, where the factorial passes the largest double, and one near -250.5 with a nonzero imaginary part. References come from mpmath 1.3.0 loggamma at 40 digits. Each check should confirm aplerr stays 0, and each value check's failure message should print the argument. For the phase check it should also print the returned imaginary part.